The JavaScript glue builds many small records that share one layout, and today each one is made a member at a time: create an empty object, then set each property. That is slow, and the objects do not reliably share one shape. We want a native way to make a new object in a single step that copies the layout of a model object. It should pull some values by name from a source object and take the rest from given values. Each object made this way must act exactly like one built by hand and stay independent of the model and of its siblings. Any model that does not fit should raise a clear TypeError.

Right now a record is built member by member. Each JS_SetProperty call or property assignment walks a shape transition, so a hot path that makes the same kind of record many times pays that cost on every object. The engine already keeps a shape for an ordinary object whose layout it shares. If I start the new object on the model's shape, the whole layout comes at once: prototype, member order, attributes and extensibility. That needs a change inside QuickJS, so it lives in a patch, patches/quickjs-object-like.patch, and is declared in tandril_native.h as JS_NewObjectLike(ctx, model, source, count, values). The last `count` members take `values`. Each earlier member takes `source`'s own data member of the same name, or undefined.

I considered other ways. Object.assign or a spread over a template object in script would still set members one at a time. Cloning the model would copy the model's own values and could share state by accident. Sharing the shape with no copy-on-write guard is the real hazard. If a later delete, defineProperty or added member on one made object changed the shared shape in place, the model and every sibling would see it. The patch has to make sure such a change moves the object onto its own shape, and the test must show that.

Edge cases. Reading from `source` must only look at own data members. A getter on the source must not run, and it should yield undefined. An inherited value must not count. A source that is not an object, such as 5 or undefined, should simply give undefined for every sourced member. The model is refused with a TypeError whose message is "not a model for new objects" in these cases: it is frozen, it has an accessor, it is an array or a function, it is not an object, or `count` is larger than its member count. A model that cannot be extended and has a read-only member should give objects with the same attributes, so they come out frozen. Private fields ride on the shape too, and a private field should read the value given for it.

Other parts also have to change. The glue needs a binding, so I add record_natives.cpp with bind_record_natives and a `__record_like` native. I list it in the natives header comment and call it from bind_natives before the lazy natives. Like the others, it does not call back into JavaScript. The engine test can include tandril_native.h and bind a throwaway `like` function straight onto the global with JS_NewCFunction, with no dependence on the glue.

The test should pin down several things. The member descriptors of a made object must equal those of a literal built by hand, and the prototype and extensibility must match. Getters must not run, and inherited values must be ignored. Changing one made object, by adding, deleting, redefining or assigning a member, must leave the model, an earlier sibling and a later sibling untouched, and must keep the model's own values. A member added to an object and then deleted must not show up on fresh objects. The test also covers frozen output, private fields, and the exact TypeError and message for every unfit model.